The app's tests keep their own file helpers for temporary folders and for reading and writing whole files. Other parts of the project now share a common test kit that covers the same ground, and the byte-pattern generator is duplicated too. The app's Qt window tests should use that shared kit so one set of helpers serves every test suite. Test behaviour must stay unchanged.

This Qt wiring test and its siblings include an app-local test header and call WriteFileText to seed the settings INI and a sample logger file. They also rely on that header for the fs alias. The transfer fixture defines its own Pattern function. I want all of these tests on the shared kit's TempFolder header. I'll switch the include, rename WriteFileText and ReadFileText to the kit's WriteFile and ReadFile, and replace Pattern with PatternBytes. An alias to the old names would keep two vocabularies alive, so I'd rather not keep one.

The new header probably doesn't export the fs alias, so each file now declares namespace fs = std::filesystem itself. The form test also includes <filesystem> directly. The kit's WriteFile has to take a std::string, and PatternBytes has to produce the same bytes Pattern did, (i*7 + i/512) & 0xFF. Several transfer checks compare the device file against those exact bytes, and that still needs a look. Checking that the kit's ReadFile returns the raw bytes of the file is worth a look too. The existing tests are the safety net here: the INI-driven port test, the Alt+L conversion test and the transfer content comparisons should all pass as before.